Changing one region setting, such as the currency or the first day of the week, should store only that setting. Rewriting the whole stored locale drops values this version cannot read and members it does not know. Those must survive for newer versions.

Today the locale header offers `save_locale`, which writes the whole locale, and `save_time_format`, which writes only "time_format" and leaves the locale's other stored members alone. A page that lets the user change any region row needs the second behaviour for every field. Building on `save_locale` would replace a newer currency or an unknown member like "calendar" with whatever this version decoded. Adding one function per field would repeat the same pattern six times. Instead I'll take the locale the page read and showed, plus the changed one, and write only the fields that differ. The shown one comes from the caller's own `load_locale`, and the changed one is a copy of it with the row's value taken. The write also sets "version" to 1.

Edge cases. A "locale" that is missing or not an object gets written whole: what `load_locale` reads of it, with the changed fields merged over it. When nothing differs, nothing is written. A file that is not a JSON object probably goes through the existing update path, which keeps the old text aside. As with the other savers, a second overload takes no path and reports "no config dir" when there is no config directory. The store path then needs a region branch that compares, returns Unchanged, or saves.

Tests should pin down these cases:
- Only the differing fields are written, and newer values and the other top-level members stay in their order.
- With no file, the locale is written in full.
- A non-object locale is rebuilt in full.
- An array file is replaced and the old text kept beside it.
- No change creates no file.